If a FIFO sits in a registry key's folder where a value file belongs, reading that value hangs forever waiting for a writer. Reading a value must never hang: it should report no value at once. Writing the value afterwards should still succeed and put a normal value in its place.

Registry values are files in the key's folder, and reading one probably goes through the file layer's File::open. Today that opens with just O_CLOEXEC plus the access mode, and it rejects only directories after fstat. A FIFO with no writer therefore blocks the caller inside open() before any check runs. A stat check first would not help, because the entry could change between the check and the open. So I am fixing this in the file layer. I will open with O_NONBLOCK, refuse anything that is not S_ISREG, then clear the flag so regular files behave as before. I will also map ENXIO and ENODEV to AccessDenied. That way every caller benefits, the registry included.

Writing is the other edge. A non-blocking write-open of a FIFO with no reader fails. So write_value probably needs the new replace_file, which writes a temp file and renames it over the target. I still need to check that write_value uses it. The registry test should pin down three things. First, read_value returns promptly, using the returns_promptly helper, which probably plants the FIFO at the path it is given. Second, it returns nullopt, starting from a non-empty optional so the assertion means something. Third, a later write_value succeeds and reads back its bytes.